When no game is detected, the name for the foreground window is empty unless a caller works it out from the window title itself. Only the clip writer does that today. Every consumer asking what is in front should get the detected game, else a title-based label.

Today `DetectedForeground::foreground_game_name` only returns `Detection::foreground_game_name(true)`. The clip writer covers the gap itself. When no name comes back and a title exists, it calls its own `label_from_title`. That function trims the title, strips a trailing " - Roblox" or " | Roblox", cuts at the first '|' or '-', and trims again. So any other user of `ForegroundInfo` sees nothing where the clip writer sees a label. I am moving the rule into the detection side, as `game_label_from_title`. The adapter then tries the detected game first, then the title passed through `utf8_lossy`, and otherwise returns nullopt. The clip writer drops its fallback, `label_from_title`, and the `unicode_text` include, and just takes the lossy game name.

One edge case is a title that trims down to nothing. I still need to check whether the moved function gives an empty string or nullopt there, since callers may treat empty and absent differently. Tests should cover four things:
- A detected name wins over the title.
- A title like "Foo - Roblox" gives "Foo".
- With no title, the result is nullopt.
- Clip names are unchanged for both the detected and the fallback paths.